The two log tests for failure paths, one with a folder where the log file should be and one for a silent log, each write their own hand-picked set of lines, and those sets differ. The folder test never writes the PC name line. Both tests should write every kind of log line, so that no kind is left unchecked in either case.

Right now FolderInPlaceOfTheFileIsNotFatal builds a CLog on Dir() and calls Print with one argument, Print with two, and LogMemory, but not LogPcName. SilentLogWritesNothing builds a CLog with nullptr and makes all four calls, with different strings. The two copies of the same idea have already drifted apart. A folder in place of the file could still go wrong on the PC name path, and today no test would catch it. I want one place that lists every kind of write, so adding a new kind to CLog later means changing a single spot.

A small free function taking the folder, where nullptr means silent, fits better than a fixture method. It needs no fixture state, and the log is destroyed when the function returns, before the checks run. That is what the inner braces did. The silent test still sets the registered owner value and g_bMemory, so LogPcName and LogMemory have data to write. In the folder test LogPcName now runs too. That test does not set a registered owner, so the PC name line may have little to write there, and that is probably worth a look. The checks stay as they are: the folder stays an empty directory, and the silent run leaves m_Dir empty.